When a mix of one water is brought down in pH with carbon dioxide, its dose should match what Vary pH gives for the same water and target, but at low pH and high CO2 it falls short. A brine at pH 4.08 and 188 atm, mixed with itself, takes 20,907 mg/L of CO2 to reach pH 3.88, where Vary pH takes 21,090. When the mix is held at a higher pressure by its gases, the dosed mix also shows about 3 % more bicarbonate than Vary pH's point. Where no gas holds the dosed CO2, the pCO2 row should be marked, as Vary pH marks it.

Today `MixCarbonate` runs the mix's main pass and takes `mixAlkalinity` and `mixShown` from it. The later dose passes in `SettleMixDose` hold that alkalinity, and put `mixShown.h2co3` into `referenceDissolvedCo2` as the CO2 among the solids. An ordinary pass holds the bicarbonate and takes the CO2 that its pH gives, in a litre whose mass counts that CO2 among the solids. Vary pH instead takes the water before its dose as the total carbonate its page shows at that pH. Near pH 4, with tens of grams of CO2 per litre, the ordinary pass gives about a percent less CO2 than the page. The dose comes out short by about as much, which matches the brine figures.

So for a mix of one water that carbon dioxide may dose, I want the undosed mix taken the way Vary pH takes it. I add `CarbonDioxideMayDose`, which is true for acid or both control, carbon dioxide as the acid, and `varyPco2 == 0`. When it holds, I run a what-if pass with the species given. This now needs `RunGivenSpeciesMixPass` to take an explicit held alkalinity, so I give it an overload and keep the old one calling it with `MixHeldAlkalinity()`. The pass's alkalinity and shown carbonate then replace `mixAlkalinity` and `mixShown`, but only when the alkalinity is finite and positive, so a failed pass leaves the main pass's figures in place. Afterwards I put the working analysis and `carbonateState` back, because `MixCarbonate` promises to leave the working analysis as it was and the step is to leave the engine's carbonate constants as they were too.

A blend of two different waters stays on its own pass. Its pH is the waters' mixed hydrogen ion, and at that pH their blended total carbonate holds a different alkalinity than the one they bring. Vary pH's own-water view does not fit it, so I guard the new step with `!blend`.

A mix held under its gases runs its trials at a raised pressure. Vary pH's held point takes the alkalinity of its own pressure, so the mix should too. The callers that hold a cell or a profile point under its gases need to set `heldPointOwnPressure` to the point's own pressure during each trial and clear it afterwards. When it is set, I first run the pass at that pressure with nothing held, keep its alkalinity and its H2CO3, and then run the pass at the working pressure holding that alkalinity. The CO2 the dose passes hold among their solids must also come from the own pressure. At 697 atm the CO2 at the held pressure is about half the water's own, and that is the source of the 3 % bicarbonate excess. I store it in `mixOwnH2co3`, which the plain main pass also sets so that other paths are unchanged. `SettleMixDose` then reads it instead of `mixShown.h2co3`.

Separately, when a dosed mix ends with a CO2 that no gas over it holds, the engine marks `pco2Atm` as not calculated. Vary pH marks its point's pCO2 in that case, so I add `DosedMixHeldByNoGas`, which is true when there is an acid or alkali demand, `varyPco2 == 0`, and the pCO2 is not calculated. The grid results pass and the profile's point finish should then write `kNotCalculated` into the pCO2 row. The grid reader in the tests needs to accept "N/A" as a number, probably because that is how a marked cell appears.

The test should add the acid brine at pH 4.08 dosed with CO2 to 3.88 and compare it with Vary pH. The expected species should be based on the alkalinity that Vary pH's species form shows at the water's own pH, within 2 % of the page's alkalinity, rather than on the page figure alone. The 523.4 mg/L of HCO3 there, against the page's 517, is exactly the effect described above.